The parameterized test cases for branding changes made while paused include scenarios where image slots two or both are set. These cases don't belong in this suite and should be dropped, so that only the no-image cases stay in the table and the suite stays focused.

The kOnPauseCases table feeds BrandingOnPauseChangedDuringThePause through ::testing::WithParamInterface. Each entry names a case and gives an image value, an Applied mode (OnClose or AsWritten) and an End kind: Resume, StopButton, LiveStop or RecordingFailure. The four entries to drop use an image value of 2 ("ImageTwo") or 3 ("Both"). The entries that stay all use 0 ("None") and mix OnClose and AsWritten with the different ends. I am removing only the four non-zero entries and leaving the struct, the fixture and the None rows untouched.

Once they are gone, RecordingFailure no longer appears among the remaining entries, at least in the lines here. That coverage needs to exist somewhere else, or this suite is probably no longer meant to cover it, and I should check which. I also need to check whether any helper or expectation still branches on image values 2 or 3 and is now dead. After the change, the instantiated test names should list only the None_* cases.